The rule operations can already check the values of one list against a fixed set, but a few checks that some rules need are still missing. One compares a list's values against the values actually present in another list, with the usual 0/1/2 results: 1 when fields in the second list are absent, and 2 when they cannot be evaluated. Another asks whether the second of two present texts differs from the first four characters of the first. Others give the highest filled row index of a group and tell whether the filled rows are numbered 1 to n without gaps. All of these must be reachable through the validator controller, the same way the existing operations are.

Today noValueInSet and anyValueNotInSet take a ready-made std::set of strings. No operation builds that set from another template list. To fill the gap I add a private helper, collectValues. It walks list `b` with Narrowing::Plain and inserts presentText for every field whose presenceState is 0. It records whether any field was absent (state 1) and stops with false as soon as one is unevaluable (state 2). noValueAmong and anyValueNotAmong then delegate to the existing set-based checks, so the comparison logic lives in one place and is not duplicated. They return 2 if `b` cannot be evaluated. They downgrade a clean 0 to 1 when `b` had an absent field, because the set may then be incomplete.

firstTextPrefixDiffers collects the first two present texts and returns 2 if there are fewer than two. It takes a four-character prefix of the first text. When hasUtf8() is true it uses utf8Teil, so multibyte characters are not cut in half. That needs the Utf8CodePoints include.

getMaxFilledIndex cannot use walk alone, because it also needs the upper bound of each group's space before narrowing. It tracks that reach and passes `largest < reach` to anzahl, so the result can show the true maximum may be higher. A state-2 field gives ZAHL_UNGUELTIG. isNumberedConsecutively takes the set of last indices and checks that its minimum is 1 and its maximum equals its size. An empty set counts as consecutive.

All five public methods also need pass-throughs in MainValidatorController. Tests should pin down the 0/1/2 outcomes: a complete `b`, an absent field in `b`, a hit, a dropped field in `b`, and the prefix cases.